MakeWordPuzzle accepts a word without a clue for kinds whose players see clues. Only the command-line list reader catches this, so callers that build the word list themselves can produce a puzzle with empty clues. MakeWordPuzzle itself should refuse such a word and report its line.

Today RunMake works out locally whether clues are needed: every kind except the number puzzles, the brain-teaser grid and the jigsaw. It passes that to ReadWordList. CheckOptions in the maker checks the word count and the [@spalte,zeile] position, but not the clue. I want one shared predicate, KindNeedsClues, next to KindAllowsReversed. RunMake will use it, and CheckOptions will call it for each word, failing with "Umschreibung zu … fehlt" on that word's line. Putting the check in the maker, rather than only keeping the list-reader check, also covers callers that bypass the reader.

The new check probably changes the RefusesWhatItCannotMake test. Its cases list bare words, so for clued kinds they would now trip the missing-clue error before reaching the error each case expects. The test therefore has to add " = Umschreibung" to every newline-terminated line before calling Words. That keeps each case's expected line and message intact. A separate test should still check the missing-clue message itself.